Opening a plan today loads only its header, so the products, crops and batches are never loaded and their name lists stay empty. Creating a new plan also leaves no budget start on the time axis, so every new plan shows a "Budgetperioden…" warning and gets no budget rows. The main window should load an opened plan completely, including those name lists. A new plan that has a time axis should get its budget period and budget rows without any warning. The plan's database connection should belong to the data core that works on the plan, not to the shell.

The main form currently reaches the plan database through a shell-owned `PlanConnection()`. Every use of the database goes through it: `LastPrintoutNr`, opening the file in `OpenPlan`, closing it on refusal, in `CloseDBMenuChoiceClick` and in `Backup`, and the transactions in `ShowOpenedPlan` and `FileNew`. Loading an opened plan and setting the budget start were left to `PlanLifeHook.loadPlan` and `PlanLifeHook.setBudStart`. Nothing fills those hooks, so `LoadOpenedPlan` falls back to `ReadPlanHeader()` and the budget start is never set. After that, `FileNew` calls `DataModule2->MakeAllBudLines()` on a plan with no budget period. That is probably where the "Budgetperioden" message comes from, and the shell test fixture currently tolerates it explicitly.

Those two hooks are indirection with no remaining purpose now that the core can do the work itself. I will call the core directly. `LoadOpenedPlan` becomes `DataModule3->ReadAccessData()` followed by `LoadPriNames`, `LoadKltNames` and `LoadOmgNames`, each passed true. In `FileNew`, `SetBudStart` and `MakeAllBudLines` run right after the axis is built. Then I can drop `loadPlan` and `setBudStart` from `PlanLifeHooks` and reword its comment. `readClimateFile` and `appendAxisRow` stay as hooks because the climate files and the time-axis rules still belong to other parts.

The connection also has to move. The plan-loading code in the core needs the same connection the shell opens, and a shell-side singleton would keep the core dependent on the shell. So the connection will live in the core's `MastData` as `ADOConn`, with `OpenConn` and `CloseConn`. `CreateForms` then creates `MastData` before `DataModule2` and hands `MastData->ADOConn` to it, so `DataModule2`'s datasets are bound to that connection. Loading a plan now probably sets the window caption and shows the house-group button from inside the core. Startup will therefore also fill `PlanLoaderHook.SetMainCaption` and `ShowHouseGroupButton`, with guards for when `MainForm` does not exist.

The ordering in `FileNew` needs care. The budget period lies on the time axis, so with no `appendAxisRow` there is nothing to set a budget start from. Calling `MakeAllBudLines` anyway would bring the warning back. I will move both calls inside the `if (PlanLifeHook.appendAxisRow)` block: no axis, no budget rows, no message. Everything stays inside the transaction, so an exception from the axis hook still reaches `discard()`. The plan file is then not left behind and the connection ends up closed. `OpenPlan` keeps catching `DbError` around the open and closing on refusal, now through `CloseConn`. `Backup` still closes the connection before zipping the plan and database files.

The tests have to change too. The fixture's `TearDown` should close through `MastData` only when it exists, and reset `PlanLifeHook` there rather than in each test. The fixture also needs a real `appendAxisRow` that writes weekly `TidAxel` rows, so that new plans have an axis and budget rows.

With that in place, `NewPlan` can demand that no message is shown at all. The axis test should run far enough to cross a year boundary, for example starting at week 50 of 2010 with a length of 500. It should then check that:
- the hook calls and status texts roll from 2010-052 to 2011-001;
- `TidAxel` holds 500 rows;
- `LikvBud` holds at least one row.

The failure test should keep showing that a throwing axis hook leaves no plan file and a closed `MastData->ADOConn`.